The local radius tool breaks at inflections and nearly straight curve pieces. There the centre of curvature lies far off, and the radius line is drawn out to that remote point. The line should stay within the canvas and still point along the normal towards the centre. The readout should still give the true radius.

Right now DrawLocalRadius calls SetLinePath(d.AuxLine, centre, point). So when the curvature is near zero, the line stretches to a centre that may lie far beyond the canvas. The arrow direction and label angle come from atan2 of back, the vector from point to centre. I want to keep the radius value as back.Length(). I will draw the line from the curve point along a unit normal towards the centre, taken from m.ClickCurvePoints[0]. I flip that normal if its dot product with back is negative. The far end gets clipped to the canvas with a small helper, CutAtSquare, declared next to FootOfPerpendicular. It clips only the far end because the start is assumed to be inside the square. It takes the smallest fraction at which X or Y crosses ±reach, and clamps that fraction at zero.

I clip to the square instead of simply capping the length because the canvas is square-bounded by kCanvasReach, which probably needs to exist or be checked. The arrow direction and label angle both use the normal's angle, so they stay consistent. A test should check several cases for CutAtSquare. An inside `to` is returned unchanged. A segment that exits on the X side or on the Y side is cut there. A corner exit picks the nearer cut. The cut point stays on the original line.